Live lists do needless work. A list that was already read again after a change notice arrived still gets queued for another re-read, even though its rows already show that change. The size above which big lists wait for the person to pause is fixed, so tests cannot exercise it without building huge lists. Input handled inside nested dispatches does not count as the person being busy. Each case should behave as expected.

In `LiveLists::service`, every queued notice marks each active dataset that reads the notice's table as pending, keyed to its current `readCount()`. That ignores when the dataset's rows were actually read. If a dataset was refreshed in a round trip after the notice came in, its rows already reflect the commit, and re-reading it is wasted. I want each notice to carry the connection's round-trip count at the moment `collectNotices` queued it. Each dataset should record the round trip in which `adopt` took its result. A dataset is then marked pending only when `n.arrivedAt >= ds->readAtTrip()`, meaning the notice arrived in the same trip as the read or a later one. I deliberately keep the equal case pending, because I cannot tell whether that read saw the commit.

Both `dueFor` and `nextDue` compare against the `kLargeList` constant. I'll switch them to a `largeList_` member that starts at `kLargeList`, with a setter next to `setClock` so tests can choose a small threshold. Separately, `Application::dispatch` calls `noteInput` only when `depth_ == 0`. Nested handlers are still input, so that condition goes. Tests should check three things: a notice followed by a later-trip read causes no re-read, a notice in the same trip still does, and with a lowered threshold a large list waits for the idle period after input, including input from a nested dispatch.